Merging a large register file into the setting scripts takes much longer than it should. Nearly every line of such a file is in the usual plain form: hexadecimal tokens separated by single spaces, then the line end. Yet each line still goes through the full general cleaning and conversion rules. I want these ordinary lines read and turned into their I2C_W/I2C_R action lines with much less work. The output must stay byte for byte what it is today. Any line that is not plainly written must still be handled exactly as it is now.

Today the merge walks the register text with ScriptLines. For each raw line it runs cleanLineView and cuts the result at its ';' comment. It then finds the device with registerLineDevice, and detail::appendRegisterAction builds the action line under the general rules. Those rules have to cope with comments, odd spacing and zero bytes, so a single line gets scanned several times over. Register files are mostly uniform lines like a device token followed by byte tokens. For those lines the extra passes are pure overhead, and they add up on big inputs.

I am adding a recognizer, readPlainRegisterLine, that decides in one forward pass whether the line at the start of the text is plain. In the same pass it gathers everything the output needs: the device, the read count for a read line (device bit 0 set), where the byte list starts, and the number of digit pairs. A second function, appendPlainRegisterAction, then writes the action line in one pass. Anything the recognizer rejects goes down the existing path unchanged. I prefer this to making appendRegisterAction itself faster. The general function has to keep all its rules, and a separate narrow path is easier to prove equal on the inputs it accepts. The merge side needs a matching change: it takes a line off the rest of the text itself, uses the plain length when the recognizer accepts, and otherwise falls back to ScriptLines. The declarations and the PlainRegisterLine struct go in the header.

The plain form is strict. The device token has one to four hex digits, followed by exactly one space. After that, tokens are separated by single spaces. An empty token rejects the line, whether it comes from a double space, a trailing space, or nothing after the device. On a read line the first token is the count and may be at most four digits. These limits keep the 32-bit accumulators from overflowing. The first byte that is neither hex nor a space ends the scan. It must then be "\r\n", "\n", a "\r" that ends the text, or the end of the text, so a comment, a tab or a zero byte sends the line to the general path. Digit lookup goes through a 256-entry table built at compile time from digitValue. That needs digitValue to be usable in a constant expression, which I still need to check.

On output, a write line becomes "I2C_W: " followed by the pair count in decimal. A read line becomes "I2C_R: " followed by the read count in decimal, left out when it is zero, then ", 0x" and the pair count in hex. Both then get ", " and each pair as "0x" plus its two digits. An odd last digit of a token stands alone. Whether this reproduces the general rule exactly in every case, the zero count in particular, is what I must confirm against appendRegisterAction.

For speed, the output buffer is resized once to an upper bound of 48 bytes plus six per pair, then trimmed to the written end. The 48 covers the longest header, including a pair count of up to 20 digits. Small numbers are written directly and larger ones through std::to_chars. A read line with only the count token has no byte list, and its listStart can point one past the text, so it is clamped with std::min.

Tests should feed many plain lines through both appendPlainRegisterAction and appendRegisterAction and require identical output. That should cover reads and writes, odd-length tokens, a zero or multi-digit count, a count-only read line, "\r\n", and a last line with no newline. They should also check that length includes the line end. Finally, they should check that five-digit device or count tokens, double or trailing spaces, comments and tabs all make readPlainRegisterLine return false.